The checker says nothing when a post or comment date is written with a 12-hour clock ("1:45 PM") or a two-digit year ("07", "08"). The import reads these as 24-hour times and as years of the first century, so the date lands silently at the wrong time or year. Each such post or comment should get a date-lost finding. Noon, morning hours and four-digit years import correctly and must stay quiet.

Today a comment date is judged only by how the reader did with it. A carried outcome reports the date as read against the date as written, and the other outcomes are handled in the same chain. A date like "10/07/2008 1:45 PM" counts as read whole, because the reader takes the digits it understands, so no finding comes out. The trouble is what the reader drops: the PM marker, and the century of a short year. I plan to check the read date against the spelling of the original text (comment.dateText), only when a date was written and comment.dateReadWhole holds. Other outcomes already get their own report, and this avoids reporting the same date twice. I am not adding more outcome values. The outcome describes the read, and one date can lose both the hour and the century, so a small function in its own header that returns a list of losses fits better. Post dates probably need the same hook in the post check.

The test has to fix the boundaries. "12:10 p.m." reads the same either way. "9:00 AM" and "09:00 am" do too, so they must not be flagged, and dotted or lowercase markers must still be recognised. The case expects exactly four date-lost findings. Two are on the listing page, for "Uno" (PM) and "Dos" (year 07). Two are on article a, for the PM comment and the "08" comment.